When a content search finds a file, the results only tell the user which file matched, not where or why. Anyone scanning many hits has to open each file to see the matching text. Each content result should carry its first matching line, trimmed of surrounding whitespace, so the user can see the context at a glance. Results from a name-only search, where no contents are read, should have an empty line.

Today the search callback hands back batches of Entry values, and the test helper's Outcome keeps only the batch sizes, the paths in reported order and a found count. Nothing about a result records which text in the file matched. The content matcher already finds a match position with ContentNeedle::find_in. The natural place to produce the line is the matcher, next to that position: a matching_line helper that takes the data, its size, the match offset and the needle length. It gives back the line holding the match with leading and trailing whitespace (tabs, spaces, CR) removed. Long lines are cut to a window around the match, marked with an ellipsis, never split inside a UTF-8 character, and with invalid bytes replaced. The search then stores that string on Entry as line, and it stays empty when only names were checked.

In this test file I extend Outcome with a lines vector that fills alongside paths, so each line lines up with its path. I then add a test. It writes a letter with the match on the second line, indented by a tab, and a later line that also matches. It checks that only the first matching line comes back, case-folded for the search but in its original case in the result, without the tab. A name-only search on the same file must yield exactly one result whose line is empty.